Writing a set of text files (file name → text) to a folder, such as an exported backup bundle, means repeating the same UTF-8 conversion loop at every call site: the view's export, several tests and a benchmark. Writing text files to a folder should be a single call that behaves the same everywhere.

Today, each place that writes a bundle builds its own QMap<QString, QByteArray> by walking the QMap<QString, QString> from BackupBundle::exportFiles and calling toUtf8 on each value. Only then does it hand the map to writeFilesToFolder. That happens in ImportExportView::exportBackupTo, in the hostile-files test here, in the restore-crash and import/export view tests, in a bundle-writing helper, and in the backup benchmark. The copies are identical, so any change to the encoding would have to be made in every one of them.

I'll add a text variant next to writeFilesToFolder, declared in the same header with a short comment saying each file is written in UTF-8. It converts the map and delegates, so the existing byte path and its error reporting stay the single implementation. In this test, the call becomes a direct write of *files inside QVERIFY. The other call sites change the same way. The existing tests already check that these bundles read back as expected, so they should keep pinning the behaviour. An empty map simply passes through to writeFilesToFolder.